The combo slider tests declare a file-level alias, `Texts`, for `QZ::ComboSliderTexts`. The context menu, combo box and checked combo box tests each do the same for their own texts namespace. Because every file uses the same short name for a different namespace, a reader cannot tell which control's names, source paths and line constants a call such as `asserts.Fired(Texts::kSourcePath, ...)` points at without scrolling to the top. The tests should name the real texts namespace at each use, so every panel, slider and assertion reference says plainly which control it belongs to. Test behaviour must not change.

Right now the combo slider test opens with `namespace Texts = QZ::ComboSliderTexts;`. It then uses `Texts::kPanelName` and `Texts::kSliderName` when building the panel and slider descriptors in the fixture. It also uses `Texts::kSourcePath` with `kLineNotASlider`, `kLineNoSlider`, `kLineNoPanel`, `kLineOpenWithoutPanel` and `kLineShowWithoutPanel` in the assertion-recorder checks. The sibling tests for context menu, combo box and checked combo box repeat the pattern, and each binds `Texts` to a different namespace.

That reuse is the problem. One short name means a different thing in each file, so reading one test or moving code between files is error-prone. The context menu test already mixes styles: it writes `QZ::ControlTexts::kSourcePath` and `QZ::PopupMenuTexts::kHotKeyLabelName` in full right beside the alias. A plain `Texts::` there hides which namespace a line constant comes from. Spelling out `QZ::ComboSliderTexts::` everywhere makes each reference self-describing and consistent with those full references.

I considered keeping an alias but giving each file a distinct name, such as `SliderTexts`. It still sends the reader to the top of the file and still adds a local name per file. A `using namespace` directive is worse, because it drops the qualifier completely. Full qualification costs longer lines, and some calls, like the `SizedDescriptor` and `asserts.Fired` ones, get noticeably wide. That is acceptable in tests.

The edit is mechanical. I remove the alias and replace every `Texts::` with `QZ::ComboSliderTexts::`. That covers the `SizedDescriptor` call, the `LPanel` constructor's `String(...)` name, the slider descriptor, and each `Fired` pair. Nothing in behaviour changes: the panel keeps its size, relative position and clip setting, and the `Fired` pairs check the same path and line constants. The one edge case is a stray `Texts::` left behind once the alias is gone. The compiler reports it as an unknown namespace, so nothing can silently bind to something else. The same sweep goes through the context menu, combo box and checked combo box tests, each using its own namespace. The checked combo box test also uses `kHeaderPath`, so that needs care too.

No new test is needed. The existing ones should pin down that nothing moved: `ASliderPartOfAnotherClassIsReported` still sees the not-a-slider assertion fire and the no-slider one stay silent. `AMissingPanelIsReportedAndNeverUsed` still records the no-panel, open-without-panel and show-without-panel assertions, and `ShowDropDown(true)` still returns `kResultFailed`. If the suite builds and all of these pass unchanged, the rename is complete.